The file-rights test fixture cleans up its temporary folder by passing a shell `rm -rf` command string built from the folder path. That spawns a shell for every test. It also breaks quietly if the path contains a quote or an odd character. Cleanup should be done in-process, should not fail noisily, and the test body's nested one-line conditionals should be made unambiguous.

Right now `TearDown` restores the umask and then calls `std::system` with "rm -rf '" + m_dir + "'". This depends on a shell and on `rm`. The single-quote wrapping falls apart as soon as `m_dir` holds a quote itself, and the return value is thrown away. I'm replacing it with `std::filesystem::remove_all(m_dir, ec)` and adding the `<filesystem>` include. I'm using the `error_code` overload on purpose. A teardown that throws would hide the real test failure, and a leftover temp folder isn't worth failing over. The call is recursive like `rm -rf`, so nested folders that the test creates, such as `inner`, still get removed. Restoring the umask stays first, as it is now.

In `WhatIsMadeTakesItsRightsFromTheFolderItIsMadeIn`, there are two `if` statements whose bodies are gtest `EXPECT_*` macros with a streamed message. Those macros expand to statements that can swallow a following `else` or trigger dangling-else warnings. I'm adding braces to both. The checks themselves don't change: the set-group-id bit on shared folders and the mode of the inner folder.